Saving an interlaced RGB PNG does far more pixel-conversion work than it needs to. Adam7 passes come back to the same rows again and again, and every visit re-shuffles the BGRA raster row into RGB order. For large images this repeated conversion is a noticeable waste. Each row should be converted only once per save, with identical output bytes and the usual low-resources error if memory runs out.

Right now WriteRgbPng allocates one row buffer, and the callback passed to WriteImageData fills it on each call. The callback reads raster.Row(y), swaps bytes 2/1/0 of each 4-byte pixel into RGB, and returns the span. For non-interlaced output each row is requested once, so that is fine. With interlace, the Adam7 passes probably ask for most rows several times, and the conversion is repeated on every request. One fix is to cache the last row converted, but passes jump between rows, so that rarely hits. Instead I convert the whole image up front into a single buffer of rowBytes × height, and the callback just returns a span at offset rowBytes·y of length rowBytes.

The costs are a memory spike of roughly three bytes per pixel and an allocation that can fail. I catch std::bad_alloc around the resize and rethrow Error with messages::kSystemResourcesLow, the same error any new pixel store gives. The offset multiplication has to happen in size_t. Tests should check that interlaced and non-interlaced files come out byte-identical to what is written today, including odd sizes like 1×1 and widths that aren't multiples of 8.